Every successful rotary-sensor reply has to be marked as handled, but today each reply code in RotaryReplies::apply does that on its own, case by case. The same bookkeeping is repeated across a dozen branches, and it would be easy to forget in a new reply code or call twice if the caller also does it. I want a reply to be acknowledged exactly once, in one consistent place, while the beeps, widget updates, column updates and unlock-or-measure behaviour of each reply stay the same.

Right now each case in RotaryReplies::apply follows the same pattern. It beeps, pushes the answer into a widget such as RotaryMeasurementUnitsCombo, RotaryPulleyCircumText or RotaryCurrentValueText, and sometimes writes a column with setColumn. It then calls handled(), and finally either unlocks the tab or starts another measurement. Codes 102, 104, 106 and 110 unlock, and their partner codes measure. Case 108 also recalculates the measurement resolution before it unlocks. The handled() call adds nothing specific to any case. It is the same acknowledgement repeated in every branch, so I am taking it out of the switch and leaving acknowledgement to a single point that runs for every reply.

The placement needs care. In every case handled() currently runs before unlock or measure. measure(tab) probably issues a new request, so if handled() clears per-request state, moving it after the switch could wipe out the request measure just started. I need to check what handled() actually touches. The safe home is probably the dispatch site, acknowledging before apply is called, with that order kept. I also need to check whether that caller already calls handled(), which would mean some replies were being acknowledged twice. The default branch needs a decision too. It did not call handled() before, so I have to confirm whether unknown codes should now be acknowledged or excluded.

A test should feed each known code and check that handled() fires exactly once per reply. It should also check that the widget and column updates are unchanged, and that the unlock or measure choice still follows the code exactly as it does now. Finally, it should check that an unknown code gets whatever acknowledgement policy I settle on.